Several test sources no longer match the project's configured code formatting. Some lines run past the column limit, and some are wrapped where the formatter would keep them on one line. Running the formatter over these files produces unrelated diffs that clutter real reviews. I want the test files, including the fixture that builds a fake machine with browser profile files, brought into line with the formatter, with no change to what the tests do.

The `Machine` fixture builds a Chrome "Local State" JSON string with 2000 lab-experiment flags and one info_cache entry per profile. It also builds a Firefox profiles.ini and writes both under a temporary root that its destructor removes. Three statements are over-long. The loop that appends `flag-N` entries is written on a single line with its `for`. The `name":"Person ` concatenation runs past the limit. So does the `std::ofstream(BrowserProfiles::Location(BrowserType::Firefox, folders), ...) << ini` write. I wrap these the way the formatter would: the loop body goes on its own line, the `std::to_string(i)` continuation moves down, and the `<< ini` breaks onto a continuation line. The generated strings and file contents stay byte-for-byte identical.

I am not restructuring anything by hand, for example by pulling the JSON fragments into helpers. A manual layout would just be reformatted again, and the aim is a tree where the formatter is a no-op. The same pass touches the other test files, which have long lines to split and short ones to join. No assertions, inputs or expected values change, so no new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing.